The Tools page has no way to watch the device live. Operators want a monitor window that opens beside the main window and keeps polling the device. They also want a second click to bring the already-open monitor forward instead of opening another copy. While the monitor is using the serial line, the other line-bound actions must not grab the line and fight it. Those actions are synchronisation, device query and card issuing.

Today the Tools frame builds its command buttons in a column and wires each one to a slot. The sync and query slots run their dialogs modally with exec(), so only one of them can hold the serial line at a time. A monitor is different. It is modeless and keeps polling the device, so it holds the line for as long as it is open. I'll add a Monitor button placed right after btn_CommQuery. Its slot creates the window once, with WA_DeleteOnClose set, shows it and calls StartPolling. Every click then shows, raises and activates it. I keep the window in a QPointer so that closing it (which deletes it) resets the pointer to null. The next click then builds a fresh window instead of touching a dangling one.

The competing actions each need a guard at the start. btn_CommSyncClick, btn_CommQueryClick and TframUser's tlbbIssueCardClick return early when ClaimLine() refuses, and ClaimLine comes from the new LineHolder header. Putting the check in each caller keeps the dialogs themselves unchanged. What ClaimLine does on refusal, such as asking the user or closing the monitor, still needs checking in LineHolder. A test should cover these points: a second click does not make a second window; a click after the monitor is closed makes a new one; and sync, query and card issuing do nothing while the monitor holds the line.